Two problems on Linux. Worker and merge thread counts follow the machine's processor count even when the process is confined to fewer processors, for example by taskset or a container. That oversubscribes the processors it may actually use. Also, writing the output report into an existing empty file makes the run wait at close on ext4. Thread counts should follow the usable processors, and empty outputs should not cost that wait.

Today openOutputExclusive opens the file, and for a regular file it takes a non-blocking exclusive flock and then always calls ftruncate(fd, 0). Truncating to length zero makes ext4 start writing the new contents back at close, so the run stalls there, even when the file was already empty. I'll stat again after the lock is taken, since the size may have changed between the first fstat and the flock. Then I'll truncate only when st_size is nonzero, and still fail cleanly if fstat or ftruncate fails. A test should cover both a longer existing file and an empty one, and expect only the new text each time.

For thread counts, the callers use std::thread::hardware_concurrency, which ignores the affinity mask. I'll add a platform function. On Linux it counts the sched_getaffinity set and falls back to sysconf online processors. It never returns less than 1. Windows needs the same thing, counting bits from GetProcessAffinityMask. Then every hardware_concurrency caller switches to it. A test pins the calling thread to one CPU and expects 1, then expects the original count after the pin is undone.